The IR limits test table and its header do not match the project's current formatting rules: trailing comments are padded out to a far column and a long declaration wraps earlier than the line length now allows. Running the formatter rewrites these files, which creates noise in unrelated changes. They should be laid out the way the formatter produces, with no change in behaviour.

In the TubeCounts case table, the trailing comments ("two-edge frame", "90 receivers", "92", "1000 senders, 8000 values", "1002") all start at one distant hand-picked column. The formatter aligns trailing comments only within a run of consecutive commented lines. The uncommented {40, 5, 100, 0, IR_LIMITS_OK} row splits the table into two groups, so each group gets its own narrower alignment. The header has the same problem: the IrLimitResult enum comments are over-padded, and IR_CheckRcvSenders wraps before rangeBFrom even though a longer line is now allowed.

I would rather apply the formatter's output exactly than tidy these files by hand or add a format-off region. Any hand layout would fail the next format check. This is whitespace only. Every case row keeps its values and expected result, the enum order and values stay the same, and the prototype's signature is unchanged. No new test is needed. The existing cases should build and pass exactly as before. Other files may also need reformatting, and I still need to check that.